The one-pass filtered, clamped, scale-only shading path fills a whole run from a single mapped start position and keeps adding the step across every pixel. The split procedures instead remap the centre for each chunk they take, so on long runs the fast path can land on slightly different positions than the reference path. The one-pass output should match the split procedures pixel for pixel, however long the run.

Today clamp_filter_run asks SkSetupClampFilterRun for one run of count pixels. It fills the left part with fLeftColor, then starts from fInnerPos and adds fStep for each inner pixel, and fills the rest with fRightColor. The split procedures restart from a freshly mapped centre after each maxCountPerCall pixels. Stepping across that boundary, the accumulated position can differ from the freshly mapped one, so the two paths can disagree once count exceeds a chunk. The header is being restructured to fix this. SkClampFilterRow computes what is constant for the row: the two rows, the Y weight, the step and both edge colours. SkClampFilterChunk computes fFirstInner, fEndInner and fInnerPos for one chunk from its own start. SkForEachClampFilterChunk drives the loop and hands each chunk to a callback with its output pointer and length.

Here I wrap the existing body in that callback. It writes into out, uses the chunk's n in place of count, and captures s for finish<Alpha>. I prefer this to recomputing positions inside my own loop, because the header then owns the chunking rule and the SSE2 variant shares it. A chunk may have no inner pixels, or may be all edge colour. fill handles those empty ranges, since pixels_before is bounded by the chunk's count. A test should shade a run longer than maxCountPerCall, with a step that is not exact in 16.16, across both clamped edges. It should compare the result pixel for pixel with the split procedures, with and without alpha scaling.